A log that is too big, whether it is read from a file or comes from the CVS client, can only be stopped by memory actually running out, and tests cannot provoke that. The load controller needs a configurable byte cap, unlimited by default. A load over the cap should end the way it does when memory runs out: the error shown once, nothing of the log displayed, and the window left idle.

Right now the load controller keeps LoadBytes as a plain size_t holding the size of the log being parsed. The runner's output cap can only be set through its constructor, and ReadLogFile reads the whole file with no bound at all. So no limit can be set on a controller that already exists, and a file load is never capped. I'm adding SetByteLimit, which stores ByteLimit (defaulting to numeric_limits max) and passes it on to the runner's new SetOutputLimit setter. The file-reading lambda captures that limit by value. ReadLogFile throws std::bad_alloc once the limit is passed. I'm doing it that way so the existing out-of-memory path handles the overrun, instead of building a second error path just for this case.

Because the lambda runs on a worker thread and records how much was read before rethrowing, LoadBytes has to become atomic. The report then gives the amount read, for example "1 MB read". A test should set a 1 MB limit on a 3 MB file and check that the models and the chart are empty, that no table remains, and that the window may start again. It should then refresh through the client with a tiny limit and expect "0 MB read".